The follow-along band colours (the word band, and the new lighter band over the whole sentence being heard) have to be user-chosen through a colour dialog. Windows must not open one directly, or tests would block. Cancelling the dialog should leave the colour as it was.

UserPrompts wraps every dialog the windows need. Right now it has message boxes and a file-open dialog built on QFileDialog, and getOpenFileName returns nullopt when the user cancels. A test double answers those prompts from queued answers. There is no colour prompt, so a settings window that lets the reader pick the word or sentence band would have to call QColorDialog itself. That breaks the rule in the header and would hang tests. I add a virtual colour prompt that follows the same shape: it takes a parent, an initial colour and a title, and returns an optional QColor.

QColorDialog::getColor returns an invalid QColor when the user cancels, so I map that to nullopt. Callers can then tell a cancel apart from a real choice instead of storing an invalid colour, which elsewhere already means "use the default". The header needs QColor included. The fake records each request's title and pops queued answers, treating an empty queue as a cancel. Tests should check that a cancel leaves the setting unchanged and that a chosen colour is applied.